The web build has no FreeType, so today its text can only be measured in cells and is never drawn. The web build needs real text that matches the desktop. For that, this painter must be able to hand out each character's measured advance and rasterised coverage at a given scale. A glyph atlas can then be built ahead of time and shipped with the web build.

Today this header offers TextWidth, DrawGlyphs and HasFontFor. TextWidth and DrawGlyphs work on whole strings, and DrawGlyphs draws straight into a Framebuffer. Nothing lets a caller get hold of one character's raster. The web display links no FreeType, so it cannot rasterise on its own. It needs glyphs prepared by a build that does have the font, and they must measure and look exactly as this painter would make them.

I'll declare a Glyph struct here: bitmap offsets from the pen and baseline, width and rows, and 8-bit coverage, which is why cstdint is needed. I'll also declare GlyphImage, which pairs a logical advance (a double) with a glyph, and GlyphImageOf(font, ch, scale). I'm putting Glyph in this header, not in the new blending header, because that blending header includes this one and its Blit already takes a Glyph. That lets FreeType and the atlas share one blit path. The Glyph's offsets are in target pixels while the advance stays logical, so the scale matters.

Edge cases: a character with no glyph should give an empty bitmap with zero rows. HasFontFor being false should probably give zero coverage. A test should check that GlyphImageOf's advances agree with TextWidth at a few scales, and that blitting its glyph matches DrawGlyphs pixel for pixel.